The forwarding test double for the platform System interface no longer builds. The interface now asks about the system language, user domain, built-in group membership, physical memory, primary screen, native processor architecture, tablet and Media Center status, and virtual machine. The wrapper needs to pass each of these through to the real system so that tests using it keep compiling and behaving like the real thing.

ForwardingSystem wraps a real platform::System and delegates each override to it, probably so a test can subclass it and replace only one or two calls. The System interface now gains pure virtuals: SystemLanguage, UserDomain, IsMemberOfAlias taking a BuiltinAlias, PhysicalMemory, PrimaryScreen returning ScreenFacts, NativeProcessorArchitecture, IsTabletPc, IsMediaCenter and DetectVirtualMachine. Without overrides for them, ForwardingSystem is abstract and every test that constructs it fails to compile. PosixSystem already answers these from its facts profile.

I add one-line overrides that return real_'s answer, placed in the same spot and style as UserName and UserDefaultUiLanguage. I could give the interface default bodies instead, but the other methods are pure, and a silent default would hide calls that were never planned for. The file-system wrapper needs the same fix for FileVersion. A test should check that each new call through the wrapper returns what the wrapped PosixSystem reports, for example that membership in Users is the opposite of membership in Guests.